The six-frame translation in toprot keeps too much in memory. For FASTA output it holds the sequence, a full reverse-complemented copy and all six translated frames at once. The composite listing is also handed all six translations. On a long chromosome this costs several times the sequence's size. I want both outputs to hold little more than the sequence itself, with exactly the same output as today. That includes very short sequences whose later frames have no whole codon, and RNA, whose complement must use U.

Right now translate_six_frames makes a copy of the record and complements it with complement_seq. It then translates all six frames into a Collection. Only after that does write_frames write them out, and write_composite takes that same Collection. So at the peak, memory holds the sequence, its complement and six proteins. I want to split the upfront checks from the translating. One part picks the codon table and confirms the residues are DNA or RNA, giving the same two messages the complement step gave. The FASTA writer then translates one frame at a time and writes it. It does frames 1–3 first, then complements the sequence in place for −1 to −3. The composite writer reads codons and complement letters directly off the residues, block by block, instead of receiving finished frames.

The risk is that the output quietly changes. Two places worry me most. First, very short sequences: a frame with no whole codon has to be left out of the six FASTA records, not written empty and not reported as an error. Second, the composite complement line is now worked out letter by letter, not by complement_seq. RNA therefore needs its own handling there, so that A complements to U rather than T.

The tests should pin both cases. For "ATGA", the FASTA output should hold only frames 1, 2, −1 and −2. For the RNA sequence AUGGCCUGAAU, the composite output should show the complement as UACCGGACUUA. An 11-base sequence also puts the numbering on Frame −3, so that layout gets checked too.